The command-line convert command shows users the window's texts. Its boxes say to look at the log "dans le bas de la fenêtre" and name window controls that a terminal user does not have, when they should name the command-line options and the log printed above. A failed write of the converted file to standard output gives no log line of its own. A user who gives the code column on the command line also needs the log to say the column was imposed, not found. The terminal messages should read correctly in a terminal and tell the user what to do.

Today the texts header has a single set of box strings. kLengthTooShort, kLengthTooLong, SeparatorQuestion and WarningsBox are all written for the window: the warnings box sends the reader to the bottom of the window. FileConversion::Run calls texts::SeparatorQuestion directly, so the console run asks its question in window terms. The log knows only SicovamColumnFound and IsinColumnFound, which describe a column found by detection.

I want the reporter to choose the wording. So I group the four texts that differ into a BoxTexts struct. It holds two string_views for the length errors and two function pointers for the separator question and the warnings count. It has two instances, kWindowBoxes and kTerminalBoxes, declared extern here and defined in the source file. The window instance points at the existing functions, so the window's wording does not change. The terminal instance uses new strings. Those speak of --fixed-length and --profile, of -s (--source-sep) and of "le log ci-dessus". The console reporter overrides Boxes() to return the terminal set, and Run calls reporter_.Boxes().separatorQuestion. Function pointers work here because the text builders are free functions with no state. The other choice would be a branch on the reporter type at every call site, and that would spread the difference through the conversion code.

I also add kCannotWriteStream, a warning for a converted file that the output stream could not take. I add SicovamColumnGiven and IsinColumnGiven for when the code column comes from the new -k,--column option. Run logs one of those and skips detection. It logs the Sicovam text only when codeSource is 1 and the ISIN text otherwise. I should check that this is right for the remaining codeSource value. The length checks in the console path still need a look to be sure they pick the terminal length strings through Boxes().

Tests should check several things. The console reporter's separator question and warnings box must contain the option names and "ci-dessus". The window texts must stay the same. A given column must produce "(colonne imposée)" with the column counted from 1. A failed stream write must log kCannotWriteStream.